The benchmark's huge-value scenario seeds its catalogue through a separate database wrapper kept only for tooling. That wrapper should go. Writes should use the same SQLite session layer the program uses, so the seeded data and the measured behaviour come from one code path. The seeded rows must stay the same.

Today `runHugeValue` opens a `NewCatalogue` and takes a `kelvara::dbtool::Connection&` from `connection()`. It inserts one make, one model and ten compressor rows. Row 5 carries a generated value, `replace(hex(zeroblob(hugeValueMb << 19)), '0', 'x')`: hex doubles the byte count, so the column becomes a long run of 'x' of about `hugeValueMb` MiB. The other rows get `'OE-i'`. The statement is built as a `std::string` and then narrowed with `.c_str()` because `Connection::execute` takes a C string.

I want the catalogue to hand out the program's own `CppSQLiteSession` through `session()` instead. Its `execute` accepts the string directly, so the `.c_str()` goes away. I keep the SQL text, including the zeroblob expression and the `catalogue.keep()` call, exactly as it is, so that only the access layer changes.

Other users of `connection()` and of the old reading helpers probably need the same switch. The bench pieces that called sqlite3 directly may need to go through the bench's own wrapper, which still needs a look. A test should pin down a few things about the seeded data:
- there are ten compressor rows;
- row 5's value has length `hugeValueMb << 20`;
- the other rows keep their `'OE-'`/`'KV-'` text.